When the program runs from the command line, its error messages are printed to stderr exactly as they are held. The Dutch text, with accented letters such as "één", can come out garbled in the terminal. Error output from argument parsing and from batch reporting should display correctly in the user's terminal.

Today main writes e.what() directly with fprintf to stderr in two places: where ParseBatchArguments fails and where ParseVrijgegevenArguments fails. TBatchMessages::Report writes its text the same way. The messages are Dutch and now include non-ASCII text, for example the new "database in gebruik" message and probably the missing-settings-file message that StartKerno raises through CheckIniFile. The bytes reach the terminal in the program's internal encoding, so characters like "é" can show up wrong when the terminal expects something else.

I'll route every stderr print through a single TerminalText conversion in its own header and leave the format strings and exit codes as they are. Doing this per call site would copy encoding logic around. Converting inside the exception types would break the GUI path, which should keep its own text. The conversion has to pass plain ASCII through unchanged and must not throw, because it runs inside catch blocks. A test should check that an accented message comes out right and that ASCII text is unchanged.